The sequence table and its tick/clock helpers misbehave on bad input. Asking for or setting a step outside the stored range, or a colour channel other than red, green or blue, reads or writes past the curve arrays instead of being ignored. The conversion from ticks to milliseconds can overflow a signed product. Clock text with non-ASCII digits, or with fields too large for 32 bits, is accepted and yields wrong values. The table's speed rounding can also drift from the code that uploads to the device. Out-of-range access should be harmless, the conversions well defined, and clock parsing strict.

Right now `SequenceTable::step`, `setTime` and `setLevel` index `curves[...].points[i]` with whatever `i` the caller passes. `setLevel` also uses `channel` directly as an index into `curves`. Nothing checks either value against `StorageSteps` or against the Red..Blue range, so a stray index from the UI or a parser touches memory outside the arrays. I'll add a small file-local `inStorage` helper. `step` returns a default `SequenceStep` for a bad index, and the two setters return without doing anything. `setLevel` also rejects channels below Red or above Blue. `setStep` probably goes through `setTime`/`setLevel`, so it picks up the guard without changes of its own, but I should confirm that.

`TicksToMs` computes `2 * int64(speedCode) * ticks` in signed 64-bit. With a hostile `ticks` value that overflows, which is undefined behaviour. Doing the multiplication in `std::uint64_t` makes it wrap. The result then narrows to `uint32` modulo 2^32. For realistic inputs, 2·255·65536, the answer is exact and unchanged. I'll say that in a comment so nobody "fixes" it back.

`speedCode` repeats `int(speed * 0.5 + 0.5)` on its own. The upload side has to send the same code the device will use, so I'd rather delegate to `protocol::speedCode` and include `protocol/Upload.h` here. That keeps a single rounding rule. I still need to check that the protocol function has the same signature and gives the same results for the speeds in use.

In `parseClockText`, `\d` in QRegularExpression matches Unicode digits, and `toUInt` without an ok flag quietly returns 0 on overflow. I'll narrow the pattern to `[0-9]`, read all three captures with ok flags, and write the outputs only if every field converts. That way a failed parse leaves the caller's values untouched. I'll also fix the comment in `LevelAtTick`: `x <= ta` is reached when `x` equals the first point's time, not only when the times fail to rise.

Tests should cover several points. `step(-1)` and `step(StorageSteps)` return a default step. The setters ignore out-of-range indices and channels and leave the neighbouring data unchanged. `TicksToMs` gives an exact result at the largest realistic input and does not trap on huge values. `parseClockText` rejects Arabic-Indic digits and a field like 99999999999 while leaving its outputs untouched, and still parses "1:02.500". `speedCode` should also agree with the protocol version across the speed range.